Installing an update hands the package over through the temporary folder to PackageKit, which the system starts outside the user's session. When that folder is a per-user bind mount (pam_namespace, a service's PrivateTmp), PackageKit finds a different folder at the same path, and the install breaks. The assistant should notice this before downloading anything and fail cleanly, while a whole file system mounted there, such as a tmpfs on /tmp, keeps working.

Today both sides normalise the temporary folder with temporary_folder(). They accept it only when open_temporary_folder() finds that no other user could change it or any folder above it. Nothing checks that PackageKit, running in the system's mount namespace, sees the same folder at that path. With pam_namespace or PrivateTmp, the user's /tmp is a bind mount of some subfolder, visible only in the user's namespace. The package would be staged where PackageKit never looks. I can't see into another namespace, so I'll judge from /proc/self/mountinfo. I take the deepest mount point that holds the folder, and the last one listed when several mounts share a point. The folder counts as seen alike when that mount's root is "/", or, for btrfs, when its root equals the subvol= option, meaning a whole subvolume. Anything else is a bind of a subfolder. I'll also refuse when mountinfo can't be read, is oversized, or the path is relative. Fields need their \ooo escapes undone, and the optional fields before "-" vary in number.

I'll keep a pure overload that takes the mountinfo text so parsing can be tested directly. The header comment on the hand-over steps needs the new condition. hand_over_plan_for_this_process and hand_over_update must both refuse on it, the first before any download. The helper side probably needs the same check; that still needs a look. An install test needs root and a private mount namespace. A bind of an inner folder must give the install-failed message, with no GET, nothing written and the session unchanged. A tmpfs mounted there must still install.